The benchmark programs each carry their own copies of small helpers (CPU time, medians, elapsed milliseconds) and long include lists. The Modbus read benchmark is a clear case. It measures CPU with its own std::clock wrapper. Its header comment still points at a shell script, although the figures are now read by run.py. Its argument check accepts --raw and --single together and in either order. That gives an odd combined mode nobody asked for. I want the Modbus benchmark to take at most one mode, to report CPU time the same way the other benchmarks do, and to print the same figures as before.

Today main looks for options with a lambda, given. It counts matches of each option string from argv[6] onward. It accepts the call when argc equals 6 plus one for each flag found. So "--raw --single" and "--single --raw" both pass, and both set raw and single at once. The header comment documents this as "[--raw] [--single]". I have never meant the two to stack. --raw measures the floor without the master. --single measures an isolated, human-paced read. Mixing them only makes the numbers harder to read, so I will make them exclusive. The seventh argument, if there is one, must be exactly --raw or --single. Anything else, or more than seven arguments, prints the usage line and returns 2, as now. The usage string and the comment change to "[--raw | --single]", and the comment names run.py as the reader of the key=value line.

For CPU time the file has its own cpuUs(). It returns std::clock() scaled to microseconds. The other benchmarks take wall and CPU time from a shared header, bench.h. The recorder benchmark calls cpuSeconds(CLOCK_THREAD_CPUTIME_ID), and the UI benchmark uses msSince. I will include bench.h here as well and use cpuSeconds() with no argument. That should give process CPU time in seconds, which matches what std::clock measured. I still need to check the default in the header. The result then has to be multiplied by 1e6 before dividing by count, so cpu_us keeps its unit. I will name the difference cpuUs so the unit is clear at the point of use. I considered keeping a local wrapper that calls cpuSeconds, but that is the same duplication I am trying to remove.

The shared header probably also brings in <vector>, <algorithm>, <cstdio> and the other standard headers. This file still uses std::vector, std::sort, std::min and std::printf, so I have to confirm the header really provides them before I drop <algorithm>, <vector>, <cstdio>, <cstring> and <ctime>. <chrono>, <string>, <numeric>, <thread> and <cerrno> stay, because this file uses them directly. <string> now serves the mode comparison.

RawExchange has fd and silence with no initializers. The struct is only used once open() has succeeded, but that is easy to miss. I will give fd a value of -1 and value-initialize silence, so a struct that was never opened has defined state. The explicit return 0 at the end of main can go, since falling off main returns 0.

The output format is unchanged. It prints tps, mean_us, p50_us, p99_us, cpu_us and errors, and the percentile lambda and its bound stay as they are. Wall time is still the sum of the cycle times. CPU time is still sampled around the loop only, before modbus_close. Nothing changes in what gets timed: the 10 ms pause in --single remains outside the timed read.

For checking, I want run.py to parse the line exactly as before for all three modes. I also want a run with both flags, an unknown seventh argument, or eight arguments to exit with status 2 and the usage text. And cpu_us should stay in the same order of magnitude as it was with std::clock, which catches a missing factor of 1e6.